The level player's descriptions are out of date. Its header comment, its --help text and the line it prints when played interactively all still describe a game where the only thing to do is clear the garbage heaps, either from a heap's price plate or from the clear button in its panel. The player now does more than that: it has places to sow or build on, points to harvest, water or collect, and tasks to meet. The text should describe how the level actually plays and how to win, so users aren't misled.

Three pieces of text still describe only garbage-clearing: the opening comment, kHelp, and the startup printf in main. That printf runs only when the run is not Scripted() and gOptions.frames is 0. The comment also promises "clear all three to win the day". The player has grown beyond that, since the panels now cover places and points and the win condition is the level's tasks, so all three descriptions now mislead.

I'll rewrite the comment and kHelp to name the three interactions: click a place to choose what is sown or built, click the arrows over the points to harvest, water or collect, and click a heap's price plate to clear it. Each also says the level is won by meeting its tasks. I'm dropping the "click the heap, then the clear button" route from the text. Whether that path still works in code probably needs a look, but it's no longer worth the space in the summary. For the interactive banner I'll keep one short line that points at the task button in the panel rather than listing every action, because --help already carries the detail.

Behaviour doesn't change, only strings. The kHelp lines need to stay about as wide as the option lines below them. Escape quitting stays in every version. If any test or golden output compares the --help text or the startup line, it will need updating. It's worth checking that the usage and option lines are left untouched.